When a step recording runs with the arpeggiator in Hold, keys released during the recording never send their note-offs to the voice, so notes can hang. When a recording stops or is committed, the keys let go during it should end, and On and DAW Start should behave as if those keys had gone up normally. Hold should still latch them. Commit must also keep the recording's start note right. Hung notes during step entry are audible and confusing, so each state should end cleanly.

Right now `noteOff` splits by arpeggiator state. In On and DAW Start it calls `arpeggiator.handleNoteOff` and, only while recording, also sends the note-off to the children. In Off it sends the note-off to the children and clears the note lamp when `heldNotes` is empty. Hold gets neither path. That is correct for latching, but a step recording plays the keys straight to the voice in every state, so in Hold those keys never get their note-off. The rule I want is simpler. The arpeggiator takes the note-off in On and DAW Start. The voice takes it whenever the state is Off or a recording is running, Hold included. The lamp reset stays tied to Off with no keys held. Folding the recording case into one condition, rather than adding a third branch, keeps the two concerns apart.

The end of a recording also needs the keys that are down at that moment. For On and DAW Start, the arpeggiator has to treat the keys released meanwhile as let go. So both `arpRecordStop` and `arpRecordCommit` pass `heldNotes` to `setStepRecord`. On commit, the order matters. Those note-offs can move the start note, so `handOverFinishedRecording` has to run before recording is switched off, not after as it does now. Tests should cover every state with ARP LOCK off and on, across start, stop and commit. They should check that no drone remains where silence is expected and that the pattern resumes where the keys still hold it. A commit after keys were released mid-recording should keep the handed-over sequence intact.